The unrated and buyer-rated order lists currently exist only as display widgets. The rows in them are the only copy, and the code reads orders back out of their text cells by column number. Order data should instead live in a model owned by the program, and the lists should only show it. That way sync, rating passes, headless runs and tests all work on typed orders rather than on widget cells.

Today this test world keeps two MemoryOrderList objects, constructed with 4 and 2 columns. They are the unrated and buyer-rated lists the rating code reads and writes. The headless runner and the benches do the same thing and wire the lists into MainView through its unrated and buyerRated fields. Everything then reads orders back as Cell(i, column) strings. Across the project the lists are moving into an OrderBook that holds OrderRows of typed Orders, with a time-left field. A MemoryOrderList becomes a view attached to a row list, and the book is registered globally through SetOrderBook. MainView no longer carries the list pointers.

I'll make the world own an OrderBook. I'll keep unrated and buyerRated as references into it, so existing tests that say world.unrated keep compiling against the OrderRows API. I'll also add two views, unratedView and buyerRatedView, to attach. The reference members must be declared after book so that they bind to a live object. The constructor probably also needs to attach the views and call SetOrderBook, and the destructor must clear it, mirroring what the runner does in finish.

AddUnratedRow's comment now speaks of an order rather than a widget row. A static Column helper gathers one column's texts so assertions stay simple. Tests should check that the rows in the book and the rows in the attached view agree.